Drawing a node costs more painter work than it should. Each node's body and each of its ports goes through the sprite cache, and every one of those draws saves the painter's transform, clears it to blit the cached image, and then restores it. On graphs with many nodes and ports, this back-and-forth is repeated for every sprite, every frame. Node drawing should switch the painter's transform only once into device space and once back per node. The drawn output must not change: positions, drag offsets, edit text, and the fallback when caching is not possible all stay as they are.

Today DrawNode keeps the painter's transform and then translates the painter to the node's position, plus the drag offset when the node is selected during a drag. It then calls DrawConstantBody or DrawFunctionBody and DrawPort for each port. DrawPort translates again to the port's offset. The sprite routine reads painter.transform(), sets an identity transform to draw the cached image, and sets the old transform back. A node with several ports therefore changes the painter's transform twice per sprite, plus the translations in between. Each change is a state change the paint engine has to process.

The cause is that the transform lives in the painter while sprites only need it as data. The sprite helper mostly wants the scale and translation numbers, and only touches the painter to undo its own transform. My fix is an overload of DrawThroughSprite that takes the local transform explicitly and expects the painter already in device space. The existing overload becomes a thin wrapper that does the single switch itself, so other callers keep working. DrawNode then builds its local QTransform from the placed transform, translates it by the node position and drag offset, sets the painter to identity once, passes local down to the body and ports, and restores placed at the end. For ports, the port code moves into a helper, DrawPortAt, which copies the node's transform and translates by the port's X and Y. The public DrawPort stays as a wrapper that switches to device space around DrawPortAt, so its callers see no difference.

There were other options. I could have kept painter.translate and just removed the reset from inside the sprite code, but the blit itself needs device space, so the switches would only move somewhere else. Caching one identity-transform state per frame across all nodes would save more, but it would force wires and other drawings to work the same way. Per node is a contained step.

The edge cases are the paths that still need a real transform. When the sprite is not cacheable (non-raster engine, rotation or shear, unequal scales, no antialiasing, opacity, composition mode, clipping, huge origins, oversized images), the helper must set local inside its save/restore before calling paint. Otherwise the fallback would draw at the origin. The constant's edit text is drawn directly over the box, outside the sprite, so it also needs painter.setTransform(local) inside its own save/restore. The cacheable check still reads opacity, clipping and composition mode from the painter, and setting the transform should not affect those. I will document on both body functions that the painter arrives in device space.

What else changes: the header declaration and its comment for the new overload, and both body functions' signatures. Anything else that calls DrawConstantBody or DrawFunctionBody directly, if any, still needs a look. The wire code also touches painter state per wire, and reusing the same pen object for valid wires of one colour is a related small win I will include.

A test should render a graph with constant and function nodes, dragged selected nodes, ports in both connected and open states, and a constant under edit. It should do this on a raster target and on a target where the cache is refused, such as a rotated view or a non-raster device, and compare the results pixel for pixel with the current output. It should also check that the painter's transform after DrawNode and DrawPort equals the transform before.